When a time step is rejected or fails to assemble, the model does not return to the exact state it had when the step began. What gets restored depends on which equation system failed. Border ice, ice fronts and peaks can keep values from the failed attempt. The clock and the whole state of every system should return exactly to the step start, whichever system failed.

Today each solver rolls itself back. SolveHydrodynamicsStep guesses the step start with StepStartTime. That is the recorded StepStartTime when it lies within DeltaT·(1+1e-12) behind ModelTime, and otherwise ModelTime − DeltaT. On failure it calls ReturnToStepStart, which resets the clock, calls RestorePreviousLevel, copies PreviousFluxDischarge back and recomputes node hydraulics. It also halves DeltaT itself when the result is 0. The ice and water-quality solvers copy this pattern. Water quality even runs RefreshAfterSolve after a failure. Nothing in this rollback covers border ice, ice fronts or peaks. And when a late system fails, the earlier converged systems are probably not taken back beyond their time levels.

I am moving ownership of the rollback to the stepping in AdvanceTimeStep. Patching each solver's restore instead would keep the logic scattered and leave the restored state depending on which solver failed. The solvers will only report 1, 0 or an error and leave the failed iterate as it is. The stepping records the step start before ShiftTimeLevel and undoes everything on rejection. If there is no memory for that record, the step is not made. This header therefore drops StepStartTime and ReturnToStepStart, and its comment must say that a failed step is left for AdvanceTimeStep to take back. Files that relied on these declarations through this header still need a look. A test should force water quality not to converge after the hydrodynamics converges. It should then check that the clock, time levels, border ice, fronts and peaks all equal their step-start values, and that DeltaT is halved only once.